The generator start pages build their post forms without the session's form token, so their submissions cannot be matched to the session that opened the page. Every generator form, including the category list page's "generate" and "按分类ID生成" forms, should carry that session's token.

ListRunner::menu builds its start page from two form_row calls. One posts to "?action=Create" with the order radios and the "generate all" checkbox. The other posts to "?action=Create&seid=1" with the StartID/EndID fields. form_row is a free helper that only takes an action, a label and the field HTML, so it has no session to read a token from. I am changing form_row to take a host::Session& and append the token's hidden field inside the form. I prefer that to having each caller paste the field into its fields string, because one signature change makes the compiler flag every start-page form that still needs updating.

Here that means passing c_.kernel.Session() to both calls. The rest of the row markup stays as it is. The same change reaches record_run_menu, Create_Sorting's form lambda, which now has to capture this, and the generator button rows. The seid form already has a query string, but the token goes in as a hidden field in the body, so the action address is left alone. A test should render this menu and check that both forms contain the current session's token and still have their exact actions.